The end-to-end 2D layer tests check a translucent sprite in 16-bit mode only over a flat 2D fill. They never check it over a drawn 3D visual. If the 2D layers were drawn before the scene, or if blending used the wrong source, the sprite would average with the backdrop and not with the rendered object, and no test would catch it. I want a test that runs a real scene with a cube under a translucent sprite. Every covered pixel should be the per-channel 5-6-5 average of the sprite colour and the visual's pixel at that spot. Pixels outside the sprite should be unchanged.

The existing translucency test in this file draws a sprite over a 2D fill and checks a few pixels, for example 0x7B7D00 at one point. That shows the arithmetic of the average. It says nothing about what lies under the sprite when a 3D image has been drawn. Related work elsewhere moves viewport fills out of the before-scene phase, and drawLayersBeforeScene no longer takes viewports. That makes ordering the real risk: the sprite has to blend with the cube's pixels, not with a fill or the backdrop.

I don't want to hard-code expected colours, because the cube's shading depends on the renderer. So I run the same scene twice through the scene helpers, test::scene::runScene with a camera, a light, a Cube and a "Ghost" element of kind 5. The only difference between the runs is the ghost's startFlags: 0 in one run and 1 in the other. The comment and assertions treat the flag-0 run as the frame without the sprite. The ghost is a 32×32 indexed BMP in pure 0xF80000, which is red 31 in 5-6-5 with zero green and blue. Its brain calls translucent(element, 1), and it sits at 304,224 with a full-screen layout. Because of that colour choice, the expected value per channel is simple. Red is floor((31 + r)/2). Green and blue are half of what lies under the sprite, after each has been narrowed to its 5- or 6-bit value and widened back to 8 bits. I write small widen and narrow helpers that use rounding. These are my assumption about how a 16-bit surface maps to the 8-bit screenshot. If the pipeline expands the bits differently, the exact comparison will show it.

The edge cases are these. Every pixel in the sprite's 32×32 block must actually lie over the cube, otherwise the test proves nothing. So I assert that each underlying pixel is not near kBlue, the fill colour. The mouse is parked at 5,5 so the cursor stays out of the sampled area. I also require the shot to be valid and 640 wide so that the coordinates mean what I intend. A counter confirms that all 1024 pixels were checked.

Beyond the covered block, I compare two points outside the sprite between the runs: one just left of it and one in the corner. This catches a sprite that spills past its 32×32 block, or a flag that changes more than the sprite. The header comment should say that translucency is now covered over a drawn 3D visual too. The file needs the scene_run header. This is a plain TEST, not part of the Layers2d fixture, since it uses the scene runner and not the fixture's process setup.

The test pins down exact per-pixel equality with the 5-6-5 floor average over the real rendered image, across the whole sprite. Exact equality matters because a near-match tolerance would hide off-by-one rounding in the blend.